The booklet window's Gutter and Creep fields and the "Fold and collating marks" check box have no access keys. Keyboard users cannot reach them with Alt shortcuts, and screen readers may not read them by name. Each needs a letter of its own that clashes with no other control.

The Gutter and Creep spin boxes are added with settings->addRow and plain captions, "Gutter:" and "Creep:", with no mnemonic. The chkMarks text has no ampersand either. Every other setting probably goes through addSetting, which gives the caption an access key and makes it the field's buddy. So I route both fields through addSetting, as "G&utter:" and "C&reep:", and make the check box "Fol&d and collating marks". Creep takes R, which cmdPreviousSheet already uses for "P&revious sheet". I move that button to V, "Pre&vious sheet", and keep its accessible name "Previous sheet" unchanged.

The tests pin this down. The named-controls test gets spnGutter, spnCreep and chkMarks with their accessible names. The access-key test checks that no letter repeats and now expects at least 17 captions: 6 buttons, 2 check boxes and 9 field captions.